Two settings dialogs, Package Folder... and Trusted Keys..., sit under About, where nobody looks for them. They belong in their own Settings menu, with keyboard accelerators. When a package is signed by an untrusted key, the window's message tells the operator to use command-line options (--trust, or folders to copy the key into). In the window it should point to Settings > Trusted Keys... instead. When a device is given with --link, the connection line still names a COM slot rather than that device. Read Id should show only when the package folder itself holds a readid.ini file.

Today BuildMenus puts AboutUpdater, PackageFolder and TrustedKeys all under About1. I'll create a Settings1 menu between View and About and move the two actions there. I'll give them "&Package Folder..." and "&Trusted Keys..." so they get accelerators, and keep their object names so lookups by name still work. The header needs the new QMenu pointer. The dialog's header comment says "About > Trusted Keys..." and has to follow. The menu test should pin the order "&Port|&Mode|&View|&Settings|&About" and the item captions.

The untrusted-key text is built in CheckSignature and hard-codes the command-line advice. The GUI shouldn't have to rewrite that string. So the trust places get a HowToTrust string, LoadTrustedKeys copies it into the store, and CheckSignature uses it when it is not empty. When it is empty, it falls back to the existing wording, which keeps the command line unchanged. UseSealPolicy then sets SealPolicy.Trust.HowToTrust before MakeSealGate runs. That field is probably the TTrustPlaces the gate loads keys from, which still needs a quick check. A test should check that the last status line ends with "not trusted: add its public key with Settings > Trusted Keys...".

ShowConnection prints "COM<n> (<link>)" whenever the link is not LAN. But SetPortDevice is what --link uses, and that device replaces the checked slot until a COM item is clicked, so the line shows the wrong thing. I'll add a PortDevice() getter to TRunController. ShowConnection will print the excerpted device path when it is not empty, and otherwise keep the COM form; the LAN branch stays as it is. A test sets "/dev/ttyUSB7", calls ShowConnection, and expects the status to end with "Connection: /dev/ttyUSB7".

The readid.ini lookup is split in two places today. DefaultRunConfig checks ProgramDir()+"readid.ini" only when ProgramDirGiven(); otherwise it checks a bare "readid.ini" in the current directory. UsePackageFolder calls std::filesystem::exists, which also accepts a directory named readid.ini. I'll add a HoldsReadId(dir) that reuses the script finder's HoldsOne and returns false for "". HoldsOne then has to leave its anonymous namespace, and it needs an empty-dir guard. Both callers then ask the package folder itself. That drops the current-directory fallback: when no folder was given, the answer now depends on whatever ProgramDir() returns, probably empty, and Read Id would then stay hidden. That follows the rule that the package folder decides. The TRunConfig comment on ReadIdPresent should say this, and the <filesystem> includes that only served exists() can go.